The container reports only the active plugin's latency. So when the two slots have different latencies, switching between them changes the latency the host compensates for. The output then jumps in time and does not line up with other tracks. What is wanted is one steady reported latency that covers both loaded slots, with each slot's output lined up to it, so a switch changes nothing in timing. It must stay right after a prepare at another rate or block size, and after a state restore.

Today takeLatencyOf copies the given instance's getLatencySamples into the container and tells the host when it differs. processBlock ends with sanitizeChannels on both of its return paths, so each slot's audio leaves at that slot's own latency. I will report the largest latency of the loaded slots, and of missing or recovering ones too, counting the latency their plugin had. Each slot's output is then delayed by the difference between that figure and its own latency. The alternative is to re-report the latency on every switch, but hosts re-read the delay late or not at all, and a switch is meant to be seamless. So the reported latency only changes with a load, an unload or a prepare, never with a switch.

Both exits of processBlock need to run the active slot's delay before sanitizing. I will put that in one shared tail, finishBlock, so the two paths cannot drift apart. prepareToPlay must realign after preparing the slots, because a plugin may report another latency at a new rate or block size. The destructor's unloads must not realign or talk to the host, so I set a teardown flag there next to the existing panel-refresh hold. A switch has to clear the stale contents of the delay of the slot it activates. Tests should pin down a few things. With slots at different latencies, the container reports the maximum and both slots' output is time-aligned. A switch leaves the reported latency unchanged and lets out no old audio. A prepare with a changed plugin latency updates both.